There are two separate definitions of the informant record read from TBID. The Sintegra header declares its own struct with upper-case field names, and the informant screens use another. Each side also reads TBID with its own query. The two copies can drift apart. I want a single record type and a single TBID read that both the Sintegra generator and the informant code use.

Today this Sintegra header declares its own TDadosInformante with upper-case members (RAZSOCIAL, COMPLETO, FAX and so on) that mirror the TBID columns. TClaGeraArquivo::LeInformante fills it through an unfiltered SELECT. The informant code reads TBID again with "select *" filtered by CNPJ/IE/UF and fills a different TDadosInformante that has camel-case names plus ContIPI, and its save path trims the fields with a local aparado helper. That leaves two types with the same name and two copies of the column-to-field mapping. I'll move the struct into a db header. One LeTBID will take an optional key (an empty key means no WHERE clause) and return Lida, Ausente or Falhou. That way the Sintegra caller can still show its own "not found" message, and the informant lookup just returns false.

The Sintegra side has to keep the raw, untrimmed values, because the header says they keep whatever blanks were saved. So trimming becomes a separate Aparado() that only the informant lookup and the save path call. This header now just includes the shared one. The Registro10 tests need the renamed fields. They should confirm that the padded and truncated layout is unchanged and that an empty Fax is still handled.